The file list's context menu still offers "Cu&t" and "&Copy" even when the access policy forbids moving or copying files. Another program's paste can then move or copy the file anyway. These two items should follow the move and copy permissions, the same way Rename, Format and Copy Disk already do.

ApplyListRights fills MenuRights from the access policy. Slot 0 comes from AllowEdit (and AllowRun for a restored window), 1 from AllowAttrib, 2 from AllowDelete, 3 from AllowSearch, and 4 to 6 from AllowRename, AllowFormat and AllowDiskCopy. MenuRights is a ten-slot array, and its comment marks 7 to 9 as unused, so nothing controls the shell menu's Cut and Copy. Those items put the file on the clipboard, and a paste elsewhere moves or copies it even when the window's buttons and menus no longer allow that. I'll map slot 7 to AllowMove and slot 8 to AllowCopy. The existing array already has the room, so this needs no new mechanism.

Both comments need updating: the header comment for ApplyListRights and the MenuRights comment, which should now say only 9 is unused. The code that builds the context menu probably still needs a look to confirm that it gates "Cu&t" and "&Copy" on slots 7 and 8. The policy test's table of rights, items and captions should gain cases for a file such as C:\WORK\NOTE.TXT. Each case should show the item goes away when its flag is cleared.